The command-line info tests spell their expected JSON as long C++ string literals full of escaped quotes. They are hard to read, hard to update when the output changes, and the per-tile listing test checks only the part after the tiles key. The expected output should live in plain checked-in files next to the other test data and be compared in full. The upgrade test should also stop relying on a test-only field-by-field tile-set comparison and compare tile sets directly, as the other suites now do.

Right now `InfoDescribesTileSetsAndMaps` compares `json.out` against hand-escaped literals for a tileset and a map. `InfoListsEveryTileWithItsInformation` cuts `json.out` at `,"tiles":` and compares only that tail. A literal such as `"Say \\\"hi\\\""` is barely readable, and any change to the info format means re-escaping a long string by hand. The tail-only check also means the tileset header fields in the `--tiles` output, version, tile count and categories, go unchecked in that test.

I want each expected output stored as plain text under `tests/data/`, read through the shared helpers. `ReadDataText` builds the path from `TESSIVAR_SOURCE_DIR` and returns the raw bytes as a string, so the file is exactly the text the CLI should print. I use three files: `cli/info/tileset.json`, `cli/info/map.json` and `cli/info/tiles.json`. With the data in a file there is no reason to keep cutting at the tiles key, so the tiles test compares the whole output, header included. I could write a small JSON-aware comparator instead, but the output is deterministic and its key order is part of what users see, so a byte-for-byte comparison is stricter and simpler.

There are edge cases in the data files. The CLI ends its output with a newline, so each file must end with exactly one `\n`. It must not gain CRLF endings from git on checkout, so probably the data folder needs a text/eol rule, or the files are marked binary. The tiles file has to hold the full header of the `--tiles` run, including the four categories of that tile set. I will write it from the literal fragments plus the header the test's tile set produces, and then check it against a real run rather than trusting my transcription. The `"Say \"hi\""` category name must appear with a single backslash in the file, because that is what the CLI emits.

The second part is dropping `SameStoredContents` from the shared test header. It compared only the fields a file carries: tiles up to `tileCount` and categories up to `categoryCount`. Every suite is switching to `operator==` on `TileSet`, so I need to confirm that operator exists and compares the whole structure. The upgrade test already copies `categories` and `tileInfo` from a fresh tile set into `expected` for older versions. That is probably enough for full equality, as long as the other fields of the upgraded tile set match the source. Slots above the counts are the risk. A loaded set must leave them at their defaults, or the round-trip and load-chain tests will start failing where the old helper ignored the difference.

The tests should pin down the exact, complete info output for a tileset, a map and a per-tile listing. Each must compare the whole output, not a suffix. Separately, the CLI upgrade must produce a tile set equal in every field to the source, with older versions' categories and info taken from a fresh set. I will also remove the `SameStoredContents` using-declaration here and import `ReadDataText` instead.